When the quick POS counter switches to the payment page with F12, the customer can only pay in cash, because there is no QR code on screen to scan. Shops that have a PromptPay ID set in their settings want the payment page to show a large PromptPay QR for the bill's net amount, with a caption giving that amount. The QR must sit fully on the page above the finish button. Shops without a PromptPay ID should see no QR at all. The screenshots run should capture the payment page with the QR showing.

Right now showPaymentPage disables the buttons, opens the payment page with the opening title and the formatted net from BillTotals::display, clears the product field, switches to Page::Payment and focuses the cash box. No other way to pay appears. The PromptPay ID already sits in tanisys as promptpay_id, so I can have the payment page read it through the database handle and encode the session's net. That keeps showPaymentPage down to one extra call that passes *m_db and m_session->net(). Building the payload inside the window class would give it a job that belongs to the page. The QR needs its own widget, PaymentQrView, named qrPayment, so tests can read its payload and caption. Tests should not have to decode pixels.

The key cases are a set ID versus an empty one. With no ID, the view has to be hidden and empty, not left blank on screen. A formatted ID such as "081-234-5678" has to be accepted, so the code probably needs to strip the dashes before building the payload. The amount has to go out with two decimals and no thousands separators. The existing test compares against the display string with commas removed, and I want the QR tag to match that style. Layout matters too. The QR needs to be big enough to scan from across the counter, yet it must not push the finish button down or overlap it.

The test sets promptpay_id, rings up P1 and P2, confirms, presses F12 and checks that the page is Payment. It then checks that the view's visibility and emptiness follow whether an ID is set. When an ID is set, it checks that the payload contains tag 54 with length 06 and "105.00", that the caption contains "105.00", that the height is at least 220, and that the bottom edge sits above btnFinish in window coordinates. The screenshots test should set an ID before pressing F12 so the saved payment image shows the QR.